The C++ sources do not follow one consistent layout. In this HTML-writing file, template headers such as `template <class Sortie>` sit on their own line before the function. Elsewhere in the project, long calls, designated initializers and ternaries are wrapped by hand in whatever way the author chose. A trailing comment is also separated by two spaces. The whole tree should be brought to the single formatting style the project's formatter produces, with no change in behaviour. That way future diffs carry only real changes and reviews stop arguing about whitespace.

Right now this file, which writes the HTML report, puts each `template <class Sortie>` on a line by itself above the function signature. That applies to `ecrire_liste_ouverte`, `ecrire_taille`, `ecrire_arbre` and `ecrire_page`. The trailing comment on `taille_totale` inside `Page` is preceded by two spaces. None of this is wrong, but it differs from what the formatter configuration wants. The configuration evidently joins short template headers onto the declaration line and uses a single space before trailing comments. Every one of these signatures fits within the column limit once merged, so the formatter puts them on one line.

I am running the formatter over the whole tree rather than editing by hand. Hand edits would drift again. A formatter pass also stays reproducible, and a CI check can enforce it later. The same pass touches other files. The ASCII writer gets its own merged template header. The `generate_html` declaration gets rewrapped. The benchmark and the LibreOffice test get their long expressions and designated initializer lists split one field per line. The backup tests get their `QTest::newRow` chains broken differently. I accept those reflows as they come and do not fight individual choices, even the awkward split of empty-string rows.

Nothing semantic may change: no tokens, only whitespace and line breaks. String literals must stay intact, including the HTML fragments with embedded emoji and escaped quotes. The check is a clean build plus the existing test suite passing unchanged. A second formatter run should produce nothing new, which confirms the tree is stable.